The task_reads benchmark does all of its own task plumbing. It initialises the data directory by running notesctl through the shell, forks and execs the Vanterra task with its console sent to a file, polls for the task's request queue, and at the end kills the task, waits for it, closes the queues, ends the runtime and removes the scratch directory. Other benchmarks need the same start and stop steps. Having private copies in each one means they drift apart and each benchmark is harder to read. The benchmark should measure the same things as before while leaving the start-up and tear-down of the task to shared code.

Today main() builds a shell command that quotes NOTESCTL_PATH and the data directory, runs it with std::system, and prints "notesctl init failed" if it does not return zero. After adding the person document it forks. The child freopens stdout onto root/console.txt and execl's VANTERRA_PATH with the "=…/notes.ini" argument. The parent tries MQOpen("MQ$OutOfOffice") up to 600 times, 100 ms apart. If it never opens, it prints "the task did not come up", SIGKILLs the child and fails. At the end it sends SIGTERM, waitpids, closes both queues, calls NotesRuntimeEnd and does a remove_all on the root with an error_code. None of this belongs to what task_reads measures, and it is the sequence any benchmark that drives the served task needs.

I plan to move it into a shared bench_task header with three calls. MakeDataDir(dir) returns a bool. Start(iniArg, consolePath, &requests) returns the pid, or a negative value on failure, and fills in the request queue handle. Finish(pid, requests, replies, root) does the tear-down. The reply queue stays in the benchmark, because its name, kReplyQueue, is specific to task_reads. Finish still has to close it, so it takes the handle as an argument. I'll keep Start returning the pid rather than hiding it, since StatusKb reads VmRSS and VmHWM for that pid.

Once the helpers exist, signal.h, sys/wait.h, kVanterra and kNotesctl are no longer needed here, and the VANTERRA_PATH and NOTESCTL_PATH definitions have to reach the new header instead. The helpers should behave exactly as the inline code does now. Their failure paths should print the same messages so the benchmark does not have to. Start must keep the kill of the child when the queue never opens, so a failed run leaves no stray task behind. Finish must keep the order: terminate and reap the task first, then close the queues and end the runtime, then remove the directory. The console file sits under root, so it is removed along with everything else.

This is a benchmark, not a unit test, so the check is to build it and run task_reads. It should still print the same RSS, HWM and timing lines as before. It should exit non-zero when the task binary is missing, and it should leave no task process and no temp directory after a normal run. Any other benchmark that carries the same copy of this code probably wants to move onto the helpers too, and needs a look.